When the repair step points the chat client at our runner, it overwrites the model the user picked there themselves. Instead, the user's own choice should stay selected, with our model only offered alongside it, so that a repair or reinstall never silently changes which model they chat with.

Today the client-settings step's Perform takes the first model the runner lists and calls WriteChatboxConfig. That makes the model the client's choice on our server, whatever the user had selected. The header only exposes writing the choice, dropping a model and checking the choice with ChatboxConfigHasModel. There is no way to add a model to the runner's list without choosing it, and no way to ask whether the user's choice is one of ours. So I am declaring ListModelInChatboxConfig, which goes through the same edit path and restart handling as WriteChatboxConfig. I am also declaring two read-only queries, ChatboxConfigListsModel and ChatboxConfigChoseOtherModel. The alternative would be to have callers skip writing entirely when the user chose another model. That would leave our model missing from the client.

Unlike the older functions, these new ones take names in UTF-8 rather than the narrow OS encoding. The comments should say so. Some edge cases: a flat settings document has no list, so listing fails there and the document stays unchanged. An empty model or empty host is refused with kWriteFailed. A missing file has no user choice to keep. Tests should pin down three things: the user's choice survives listing, listing puts the runner at the given host, and a choice among our models does not count as the user's own.